When the operator closes the installer window during a running step and confirms abandoning it, the step's statement may still be running in a worker thread. Normal shutdown then tears down objects that thread still uses. The program should exit without that teardown after such an abandonment.

Today the `run` template in `TfMerkantInstall` clears `busy_` after a handler ends. If the step was abandoned or `platform::StepAbandonRequested()` is set, it clears the abandon request and closes the window. Nothing records that this happened. So `main` returns from `QApplication::exec()` and always runs `DestroyFamilyObjects()`, resets the default SQL backend and unregisters the shell handler, even though a worker thread may still be running the abandoned statement against them. I'll add a `bool abandoned_` member, set where `run` closes on abandon, with a const `stepAbandoned()` getter next to `stepRunning()`.

In `main`, when `stepAbandoned()` is true, I'll flush stdio and call `std::_Exit(rc)` to skip teardown and static destructors. I also need to include `<cstdlib>`. I chose this over joining or cancelling the worker because the statement can't be interrupted. Skipping teardown is only acceptable if files are never half written. Every rewrite goes through a temporary file, so they aren't. The existing close-during-step test should also assert that `stepAbandoned()` is true once the window is hidden.